The add-files job builds its error lines and progress captions as fixed Chinese strings, so they cannot be translated and differ from the rest of the tool. The "could not add" list and the progress captions should be translatable messages, with the header comment describing them in English.

In this header, AddResult::errlist is a vector of std::string. The adder fills it with Chinese lines glued together from a source path, an image path and a fixed phrase. The doc comment on the add function still quotes "正在统计添加文件" and "完成" as the progress captions. The add, extract and tar code is moving to the Message type: kCounting becomes msg("Counting the files to add"), kDone becomes msg("Done"), and error reasons become Messages. So errlist has to hold Message too. Otherwise each line would be flattened back to a plain string and could no longer be translated. I make errlist a std::vector<Message> and rewrite the comment to name the English captions.

I keep the paths as %1-style arguments and never join them into the message text, so a translator sees one template. Whatever builds the "添加文件 错误信息" dialog from errlist probably has to render each Message now. That caller, and any code that compares errlist entries as strings, still needs a look. A test should add a file whose name clashes with a non-folder, and one whose extended attributes cannot be read. It should then check that errlist holds one Message per failure and that each rendered line carries the path.